Frame > Invert Frame Order only reverses the frame list today. Everything built from the stack is left in the old order. The panoramic and paraxial pictures and their annotations no longer line up with what they marked, and a line or curve the user is still drawing was begun on the old pictures. The 3D pane keeps showing a volume in the old order. After inverting, every pane should show the new order at once: the panoramic, the shown paraxial and the live paraxial remade, drawings still on what they mark, and the 3D view rebuilt from the turned volume.

Today the document's OnInvertFrameOrder calls InvertOrder and then Invalidate, and nothing else. The view's cached pictures (the panoramic slices and picture, and the live paraxial image and bitmap) are reslices of the old stack. They keep showing the old row order. The document's volume holds the frames in their old order, and the 3D window has a texture made from it. Annotations stored in picture rows point at the wrong frames, and a gesture in progress refers to geometry on the old pictures. The document side will reverse the frames, turn the volume and mirror the annotation rows. The view needs one entry point around that work that tears down and rebuilds its own state. That is why I pass the document's work in as a callback to a view method, TurnFrameOrder, and do not have the document call several view methods.

In the view, I first call AbandonGesture so nothing half drawn outlives the old pictures. If the 3D pane exists, I destroy it before the callback runs, because the window reads the volume the document is about to rewrite in place. I recreate it afterwards. Once the callback has run, I clear m_PanoramicSlices and m_PanoramicPicture, call RebuildPanoramic, and reslice the live paraxial if the current curve has one. The frame count and frame size are unchanged, so the pictures keep their sizes. I therefore refit without changing the fit, so the user's zoom and position survive.

RebuildLiveParaxial already does the live paraxial reslice inline. I move that work into a CurveView::ShowLiveParaxial helper that takes the curve and a fit flag. RebuildLiveParaxial calls it with fit set to true, after ResetLiveParaxial. TurnFrameOrder calls it with fit set to false and does not reset the live line, because the line's geometry in frame coordinates doesn't change, only the stack it samples. The helper refits the paraxial pane only while ToolVerticalLiveParaxial is current, as before. When the document has no view, the callback simply runs directly. A one-frame series is already left alone by the document's early return when there are fewer than two frames.

Tests should place a mark in a few slices near one end of the stack and put a curve with a paraxial across it. The check is that after inverting, the panoramic, paraxial and live paraxial rows showing the mark are the mirror of where they were. The marked slabs of the 3D volume should also be mirrored. An annotation drawn on the panoramic should stay on the mark. A benchmark should time the command until the window repaints and the recreated 3D pane renders its first picture.